On many Linux desktops, pressing F1 in the batch form (or using the main window's Help item) opens the help page at its top instead of the relevant section. The desktop opener drops the URL fragment. Context help should land on the right section on those desktops too.

In TBatchForm the help action builds HelpUrl(Inputs().HelpFile, kHelpContext), which points at the help page with a "#context-…" fragment. It passes that to Prompts().OpenUrl. When openers such as Debian's xdg-open outside GNOME, KDE and XFCE discard the fragment, the user sees the page top. Context help is then useless there. The fix is to open an address with no fragment that still reaches the section. HelpAddress writes a small forwarding page into HelpForwardFolder(), the user's cache folder for the program, and returns that page's address. It falls back to the plain fragment URL when there is no context or the page can't be written.

I call HelpAddress here and in TMainForm::MenHelpHelpClick. MenHelpContentClick opens context 0 and still uses HelpUrl. The help test has to change too. Context entries should open a URL without a fragment whose refresh target is the page plus the expected fragment. The contents entry should remain the bare page URL.